The tests reach into CInstrumentLink and read and write its calibration flags, m_nBlackCalDone and m_nWhiteCalDone, as if they were plain public fields. They also poke its timing struct and drive its timers directly. This ties the tests to the link's internal layout, which makes it hard to reorganise how the link tracks requests, waits and calibration results. The tests should keep checking the same behaviour: whether a zero or haze calibration counts as done after a success, a failure, a lost reply or a clean run. They should do that through the link's public interface and not its raw members.

Today the link-request tests check zero calibration by reading frame->Link().m_nBlackCalDone. They do this after a reply that was lost and then retried, after a deliberate failure with calResult set to 0, and inside the WaitFor predicate of the clean-line conversation test. Those reads compare against 1 or 0. The link is being reshaped so that the calibration state stops being a public data member. The timings are moving into a LinkTimings object with line and handshake parts, and the waits are expired through the request line rather than through OnTimer. So every direct access in this file has to go through an accessor instead.

In this file I only read the zero result. That means each m_nBlackCalDone read becomes BlackCalDone(), and the expected values stay the same: 1 after the retry succeeds, 1 before the failing run, 0 after it, and 1 in the wait condition together with !IsBusy(). Writes are different, and they live in other test files. There, TakeCalibrationResults(black, white) sets both values at once, so a test that means to reset only one flag has to pass the current value of the other back in. The shared Calibrate helper is one such place. I prefer a read accessor here over exposing a mutable reference, because that keeps the fields private while giving the tests what they need.

The assertions should stay as they are: a failed zero calibration clears the flag, the reading taken afterward equals the one taken before, and a calibration whose reply was lost succeeds on the next press. If any test changes its expectations while it is being ported, the accessor is hiding a change in behaviour.